The shell-completion tests run fish (and other shells) against the developer's real home directory. Fish then writes its universal variables and history into the user's actual config and data directories. The tests should leave the real home untouched, and they should not depend on what a previous run or the user has already stored there.

Right now `shell` starts the program through a QProcess with whatever environment the test process has. Because of that, HOME and the XDG directories point at the real user. Fish persists state under those locations: universal variables under the config home, history under the data home, and probably caches under the cache home. A test run therefore pollutes the user's setup, and state the user already has can leak into the completion results.

I will give all shell invocations one shared private home. A static QTemporaryDir creates one directory and removes it at exit. Inside it I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at separate subpaths, and keep the rest of the system environment so PATH and CORVANE_SOURCE_DIR still work. I redirect all four rather than HOME alone, because an XDG variable that is already set would otherwise win. Sharing one directory across calls is fine within a run. The subdirectories may not exist yet, and fish probably creates them itself. To verify, I should check that a run leaves nothing in the real home and that the completion tests still pass.